The period report for the audit log (entries from the anormal table) ignores the RelatorioZebrado setting. When the configuration asks for striped reports, its detail rows should alternate between a cream fill and white, starting with cream. When the setting is off, the rows should stay unfilled. This keeps the report consistent with the user's preference and easier to read.

I want the audit log report to respect RelatorioZebrado the way the setting is meant to apply to reports generally. How the other period reports handle striping still needs a look, so I'll check whether a shared banding helper already exists. If one does, the audit log detail band should use it rather than get its own hand-rolled alternation. The pattern I'm aiming for starts with cream (#fffbf0) on the first row and then switches to white (#ffffff), so three rows come out cream, white, cream. With the setting at "N", no detail row should get any fill at all. White rows should still be painted explicitly when striping is on. That way the alternation can be seen in the preview.

The test inserts three anormal rows and flips config.RelatorioZebrado between "S" and "N". It calls dados->leConfiguracao() so the new value is read, then builds the preview with periodo(2). From the first page's fills it keeps only the wide, short rectangles, meaning width over 150 and height under 6. That isolates the detail rows from headers or title blocks. The test then checks the exact colour sequence, which pins down both the order and that no detail row is filled when the setting is off. Separately, HospedagensQuitadas gets its select narrowed from h.* to named columns, which is probably unrelated tidying.